The FastCGI master can only be stopped, not reloaded: SIGHUP is ignored, so picking up a changed configuration means a full restart and a gap in service. Wanted: on SIGHUP, workers are replaced one at a time, each after its request in flight, while the rest keep serving. Under systemd the master should report readiness, status, reloads and stops. Workers given --max-requests all start together and so all recycle together; --max-requests-jitter should spread that out. --max-rss should cap each worker's memory so a leaking one is contained.

Today RunMaster blocks SIGTERM, SIGINT and SIGCHLD for its sigtimedwait loop and sets SIGHUP to SIG_IGN. Each slot holds a pid, start time and back-off fields, and StartWorker forks a child that takes the worker identity and runs RunWorker with the pool's Options unchanged, so every worker gets the same maxRequests. Nothing tells a service manager when the pool is up, and a worker's memory is unbounded.

For reload I add SIGHUP to the waited set. I also move it from SIG_IGN to SIG_DFL, because a signal that is ignored may be discarded at generation instead of staying pending, and then sigtimedwait never sees it. The default action cannot fire while the signal is blocked. Each slot records the generation it was started in, and SIGHUP bumps the master's counter. Bumping rather than setting a flag means a second SIGHUP during a reload also replaces the workers the first reload started, since they read the configuration before the newest change. A retiring flag marks the worker I have sent SIGTERM to. I retire one old-generation worker only when no slot is retiring and none is empty. An empty slot counts as busy, so a slot waiting out its early-death delay holds the reload until it is refilled. That way capacity drops by at most one. The reload ends when no old-generation worker is left and nothing is busy. On a stop I skip retiring workers, which already have their SIGTERM, and reaping clears the flag.

Notification goes through a ServiceNotifier passed in by the caller. READY=1 is sent once, the first time every slot is live, and again when a reload finishes. RELOADING=1 is paired with a monotonic timestamp line, and STOPPING=1 goes out when a stop starts. A STATUS= line is built every pass but sent only when it differs from the last one and the notifier is enabled, so the loop does not chatter. The 96-byte buffer fits these texts.

For recycling, RequestLimit draws each new worker's limit from maxRequests plus random modulo jitter+1. Zero stays zero, meaning no limit. A jitter of UINT64_MAX is handled apart, because jitter+1 would wrap to zero, and the sum saturates at UINT64_MAX. The modulo gives a slight bias, which is harmless here. I seed a mt19937_64 from random_device once per master. StartWorker copies the Options and puts the drawn limit into the copy instead of widening RunWorker's signature. The memory cap is set in the child after it takes the identity and before RunWorker, as maxRssMib shifted to bytes. The option parser has to refuse values that would overflow that shift.

Beyond this file, the header needs the new RunMaster signature, the RequestLimit declaration and the doc comment. Options needs maxRequestsJitter and maxRssMib with parsing and refusals, including jitter without --max-requests. The caller has to build and pass the notifier. SetWorkerMemoryLimit and MonotonicUsecLine live elsewhere and still need a look.

Tests should pin down RequestLimit: zero stays zero, zero jitter gives exactly max, every value of a small range turns up within bounds, and the top saturates. Parsing should accept the new flags and leave Options untouched on refusal. An integration test with a datagram socket standing in for the notify socket should check READY, RELOADING, STATUS and STOPPING. It should also check that a SIGHUP ends with every worker pid changed while requests keep being served.